The GDL branch test for the sample building only checks that the picker's GDL outline matches a list built from the same part data. If that list is wrong, the test still passes. Known placed library parts should be required to appear, and unplaced ones required to be absent.

Right now GDLBranchOfTheSampleBuilding loops over the parts, builds the comma-separated `expected` string from each part's UTF8 name, and then checks that the expanded "GDL" node's outline equals it. That check is circular. If the part enumeration starts including library objects that are never placed, or drops placed ones, both sides shift together and the test stays green. I want some anchors that come from the sample building itself and not from the code under test.

The cheapest place for these is right after `expected` is built and before RunPicker. I'll require with EXPECT_NE on `find` that placed items are present: a window, a door, a skylight, a chair and a table. I'll require with EXPECT_EQ against npos that "Ceiling Lamp 01" and "Zone Stamp 01" are absent. I'm assuming those two are in the library but not placed, which I should confirm against the sample file. Each failure message streams the name and the full list so a mismatch is easy to read. Substring matching could give a false hit if one name is a prefix of another. These names look distinct enough that I'll accept that risk.